Our centred message box asks the window manager for a close button only, but some window managers offer to minimise it anyway. When a user minimises it, the box disappears and its owner window goes with it. The program is still blocked waiting on the box, so it looks hung. Minimising should never leave things that way: the box and its owner should come straight back.

CentredMessageBox already handles the frame the window manager reports, re-centring when that frame changes. Nothing reacts to the box's window state, though. A minimise request that the window manager honours, despite the hints, leaves a modal box hidden. Its owner is taken along, and the caller sits in the box's loop with nothing on screen. I can't stop every window manager from offering minimise, so the practical fix is to undo it. I'll override changeEvent, pass the event to QMessageBox first, and on a WindowStateChange where isMinimized() holds, restore everything.

I'll defer the restore with QTimer::singleShot(0, this, …). Calling showNormal inside the state-change handler would likely fight the window manager while it is still applying the minimise. Within that callback, the owner is parentWidget()->window(), which may be absent, so I check for null. I call showNormal on the owner only when it is itself minimised. Then I call showNormal, raise and activateWindow on the box, so it comes back in front with focus. The class comment should say that minimising is undone. A test would minimise the box and check that both the box and its owner end up visible and not minimised.